A line or bar chart with no data points at all still draws its axes with numbers that mean nothing, and it gives the user no hint that the range is simply empty. It should say so in the middle of the plot instead, with text the caller can change. A pie chart is not affected.

Today ChartData tells me only maxPointCount, and that counts slots, holes included. A series made only of holes therefore looks non-empty, and nothing in the view settings says what an empty plot should show. I want one shared rule for whether a note shows, so the painter, the public Chart::shownNote and the axes all agree. That rule gets a new hasPoint on ChartData, which is true for any value below Hole, and a free shownNote(data, view). It returns nothing for a pie or when a point exists; otherwise it returns view.emptyNote, whose default is "No entries".

Holes are the edge case: a chart made only of holes must count as empty. A pie never gets the note. The overlay paints the note centred in the plot area and wraps it when the plot is narrow. The axes should probably hide their numbers while the note shows, and that still needs a look in the backend. Tests should cover all-hole data, a single point, a pie, and a custom note.